The project fails to build on processor families that do not define every signal it holds, such as SIGPWR or SIGSTKFLT. It should build and pass its tests there too, including the start-button test that checks the "resource in use" message.

HeldSignals builds its list from a fixed initializer that names SIGPWR and SIGSTKFLT outright. Those are not defined on every processor family, so the file does not compile there. I plan to keep the portable signals in the initializer and push SIGPWR and SIGSTKFLT only under #ifdef. I prefer that to a per-architecture table because the guards stay next to the names they protect. The real-time range and SIGTSTP that follow are untouched.

While getting the tests to run there, I am also fixing the in_use branch of TheDriveIsHeldForTheUpdateAloneOrTheUpdateDoesNotBegin. It reads the message through rig.sim.view.ShownMessages(). I will read it from rig.sim.machine.system().Messages() and compare against Lines instead. That probably checks the message where the machine records it, without depending on the view. The assertion should still pin the exact text "The requested resource is in use.\r\n\n" as the only message. It should also still require that no update command is claimed in the span.